When the process runs out of file descriptors, a connection waiting on the metrics port cannot be accepted. The gate's thread then keeps retrying at once and spins a core. It should log the failure, back off briefly, and serve the connection once descriptors free up.

Today Run polls the wake pipe and the listening socket for POLLIN on every pass, and Accept loops on accept4. When accept4 fails with EMFILE, ENFILE or ENOMEM, the pending connection stays in the backlog. The listening socket therefore stays readable, poll returns immediately, and the thread busy-loops until a descriptor is freed. Closing the socket is not an option, and neither is dropping the connection. That would need a spare descriptor, which we don't have.

My plan is to keep a per-gate time, m_takeAtMs, and a retry delay, kRetakeMs. When an error is anything other than EAGAIN, EWOULDBLOCK, EINTR or ECONNABORTED, Accept prints a line naming strerror and the retry delay, then pushes m_takeAtMs forward. Until that time passes, Run polls the listener with no events, so existing connections still get served. Start resets the time to 0.

A test should run in a child process and lower RLIMIT_NOFILE to the lowest free descriptor. It then connects and sends a request, waits past the delay, and restores the limit. It should check that the reply is a 200 and that the console line appears.